Every command that works by a file's kind switches over the kind or calls loose function pointers stored in the file-kind table. Examples are loading a file, Save Current, counting a zone's records, and unloading. The zone commands should go through a single per-kind implementation instead, so that all four area kinds load, save and unload the same way. Adding or changing a kind should then touch one place.

Today the zone-commands header declares load_area_file, and its source implements it by looking up file_kind_of_path and calling the FileKind's load member. load_all, load_current and open_command_line_file each call that load member directly. save_current calls the save_current function pointer. unload_zone calls world().unload_zone_rooms. unload_all clears the zone table by hand, the rooms through unload_all_worlds and the objects by hand, and writes its own status text. The batch-save code switches over TableKind to find the zones that have records. Logic for each kind is spread across these places.

I plan to move each kind's readers, writer and table behind an AreaKind that is reached through area_kind(TableKind). FileKind keeps only the data: extension, filter and message words. It also gains the status words that used to be literals, such as all_unloaded and current_saved. I will split zone_batch into load_command and save_command, and this header will include both instead. load_area_file moves out of this header, so I need to check every caller and point it at the new load entry. The unload-all statuses now come from all_unloaded, so those strings must match the old text. Tests should check that Load Full Zone still reports "loaded." and "already loaded" for each kind, that the unload statuses are unchanged, and that a world file opened from the command line still keeps the current editor.